The command-line tool cannot produce or keep e-invoices. A user who exports or renders an invoice gets only the ordinary document formats. There is no way to write a structured e-invoice whose seller data come from the book's e-invoicing settings. Invoice files that carry e-invoice buyer and delivery details lose those details on import, and `show` never prints them. `settings` can neither set nor display the seller's e-invoicing fields. Users who must send invoices to public authorities need all of this to work from the command line, not only from the window.

Today `render` reads an invoice file and hands its invoice and items to `write_invoice_document` with the chosen output kind. `export` does the same for a stored invoice. Neither looks at the `einvoice` part a document may now carry. `import` saves only the invoice and items. `show` writes the invoice and items as JSON. `settings` lays the given keys over the eleven business-profile settings and prints them with `print_json`. The store now has separate tables and calls for e-invoice details: `load_invoice_einvoice`, `save_invoice_einvoice`, `load_einvoice_settings` and `save_einvoice_settings`. The CLI just needs to use them.

For output, `render` and `export` should both branch on `inv.einvoice` in one place. I plan a small `write_document` helper. It calls `exporters::export_einvoice` with the e-invoice format, the invoice, the items, the seller settings loaded from the book, the per-invoice details and the output path. Otherwise it falls back to `write_invoice_document`. The exporter's pre-flight is what refuses when a required datum is missing, and it writes nothing then. So I won't duplicate that check here. `render` passes `doc.einvoice.value_or(EinvoiceDetails{})`, and `export` passes the stored details. Because a rendered e-invoice now reads the seller settings, `book_use` must report `reads` for `render` with `--einvoice` instead of `none`. Otherwise the book would not be opened.

For `import`, I keep the id returned by `save_invoice`. When the file carries details I call `save_invoice_einvoice(id, ...)`, then print the id as before. The duplicate-number translation inside the same try block still applies. One edge case is the shared server books. Per the store tests, saving non-empty details there throws a user error naming the books. That error comes out after the invoice itself has been saved. I'll check whether that ordering is acceptable, or whether the details should be validated earlier. For now I keep it simple. `show` writes an `einvoice` key only when the loaded details are non-empty, so output for ordinary invoices stays as it was.

For `settings`, each given key is matched against `EINVOICE_SETTING_KEYS`. When it matches, the value goes into the loaded `EinvoiceSettings` through the entry's member pointer. Any other key goes through `setting_value` into the profile input as before. The profile is saved as before. The e-invoice settings are saved only if one of their keys changed, so a plain profile update never writes to the other table. That matters on the server, where an empty save is allowed. The printed JSON becomes one object that holds both the profile and the e-invoice settings, through a `write_json` overload that takes both. I need `<algorithm>` for `find_if`.

`export-all` reports progress and can partly fail, so it doesn't fit the `void(inv, out)` table. `run_command` now returns an int, takes the error stream and a terminal flag, and dispatches `export-all` separately. Every other command returns `EXIT_OK`. Callers of `run_command` in the run module will need updating to match.

Tests should pin down several things. An import of a file with details comes back through `show` under `einvoice`, and one without details shows no such key. Setting a seller key via `settings` persists it and prints it alongside the profile. Profile-only updates leave the e-invoice settings untouched. `render --einvoice` opens the book, and `render --einvoice` with missing seller data writes no file. `export-all` returns its own exit code through `run_command`.